The test data tables in the sign-in questions tests are not laid out the way the project's formatter lays them out. Several QTest::newRow chains are wrapped by hand, so running the formatter over the file changes it. That leaves noise in unrelated work and makes the real edits harder to read in review. I want this file to already match the formatter's output, so that reformatting it changes nothing. The tests must keep the same rows, values and expectations, and they must still pass.

The rows in askedOrAnsweredAtOnce_data and certificateKeptWhenTrusted_data are already correct as tests. What differs is only where the long stream-insertion chains break. Some rows put everything up to the second boolean on the first line and indent the rest under the row name, such as "proxy, no one listens" and "certificate, trusted". Others break right after the newRow call and indent the whole chain, such as "disclosure, accepted". The formatter makes a different choice for each of these. It depends on how much fits within the column limit, so the hand-wrapped rows do not match its output.

My fix is to run the formatter and accept what it produces, not to rewrap the lines by hand toward some layout I like better. The point is that a later formatter pass leaves the file alone, and only the tool's own output guarantees that. Some results look odd. "certificate, trusted" now breaks straight after newRow, while "disclosure, accepted" now fits its chain after the row name. In "fingerprint of script" the formatter breaks between the two adjacent string literals, "chat.example" and the script markup, even though the whole row would fit on one line. That comes from how it treats consecutive string operands, and I keep it rather than fighting it.

The edge case I care about is meaning. A line break inside a stream-insertion chain changes nothing, but I have to make sure no operand is dropped or reordered. That applies in particular to the string-literal row, where a misplaced break could join two literals into one. I check that each row still has the same column values in the same order: the question type, the two booleans, the answers and the expected trace. That also covers the fingerprint('A') concatenation. Other test files in the project probably have the same kind of drift, and they should get the same formatter pass so the whole tree is consistent. I will still look at each of them.

No new test is needed, because nothing changes in behaviour. The check is that the existing data-driven tests run with the same row names and all pass. A second check is that running the formatter on the file afterwards reports no changes, which is exactly the outcome this work is for.